The EmfPlayer test that checks PDF text extraction fails on machines that have no font covering Japanese kana, because it always expects the "あい" string to come back from pdftotext. It should still check the Latin strings everywhere, and check the Japanese one only when a suitable font is installed.

Right now TextIsExtractableFromThePdf skips itself if pdftotext is missing. Otherwise it looks for a fixed set of squeezed strings in the extracted text, and that set includes the hiragana pair. When no installed face covers U+3042, the kana probably never get a real glyph mapping in the PDF, so pdftotext can't return them. The test then fails because of the environment, not because of a regression. Skipping the whole test would throw away the Latin, accented and split-run checks, and those are useful on any machine.

I'll build the expected strings in a vector instead and add the Japanese entry only when FontCache::shared().fallbackFor(U'\u3042', 400, false) finds a face. That asks the same font lookup the renderer presumably uses, so the test and the output agree. I'll add a comment saying which font package supplies kana, so a skipped check can be explained. The remaining strings are checked the same way as before.